The sampling tests cover the adaptive and undersampling loops only in isolation, against hand-written sample sources. Nothing checks that a real render job, driven over rows of the camera, goes through these loops. It should be shown end to end that both modes trace only their sparse grids on an empty scene and store every pixel exactly as the plain loop would.

The existing undersampling test feeds a recording source and counts traced and finished points, so it proves the loop logic but not that rendering rows with antialiasing or undersampling enabled actually routes through it. I want a test that builds a small job through the shared render fixture (8 by 6 pixels), sets a background colour of 0.2, 0.4, 0.6, antialiasing 5, and toggles undersampling, then calls renderRows over all six rows. Pulling in render_rows.h and the fixture header is all the includes need. A console capture keeps diagnostic output out of the test log.

An empty scene is the clean edge case: every sample returns the background, so no refinement is ever triggered and the primary ray count exposes the sparse grid exactly. For the adaptive loop that is the 9 by 7 pixel corners, 63 rays. For undersampling I expect 8, which I read as two blocks sharing one side (six corners) plus a centre each; I should confirm the block size against the loop to be sure that count holds for an 8 by 6 image. Each pixel must come out as 51, 102, 153 with alpha 0, since primary rays miss, and depth must be the 1000000.0 miss value, matching what the plain loop stores.